Every place that starts an HTTP request here repeats the same opening setup by hand: the address, no signals, the protocol limits, the redirect rules and the proxy. Each copy is a little different. The transfer runner picks its redirect protocols from the address. The stats fetch is plain http only. The downloader hard-codes ten redirects. Any fix to one copy has to be found and repeated in the others. I want one shared starting point for all requests, so the common rules live in one place. The transfer runner's behaviour must not change.

Today `RunTransfer` builds its handle inline. It sets the URL and `CURLOPT_NOSIGNAL`, and limits protocols to http and https. Redirect protocols are "https" only when the address starts with "https://", so an https request is never redirected down to http. It turns `CURLOPT_FOLLOWLOCATION` on or off from `plan.followRedirects` and always sets `CURLOPT_MAXREDIRS` to `kMaxRedirects`. Later, after the body, it calls `ApplyNetworkProxy` with `plan.proxy` or an empty string. The downloader's `Configure` and `StatsFetch` each hold their own copy of the same block. So the rule against redirecting from https to http exists in two hand-written forms, and the stats copy has its own http-only variant.

I'm folding all of this into one shared helper that takes the handle, the URL and a small options struct. The struct covers whether https is allowed, the redirect bound (0 means no following) and the request's own proxy. I prefer this to keeping `ApplyNetworkProxy` and adding a second helper for protocols. Those two calls are made for every request, and splitting them would let a caller forget one. Here I map `followRedirects` to `kMaxRedirects` or 0. The proxy moves earlier in the sequence, which should be harmless because option order shouldn't matter to curl, but I'll confirm nothing between reads it. The stats fetch passes `httpsAllowed = false` to keep its http-only behaviour. The downloader uses the defaults.

The handle here can be reused ("a kept handle may still hold..."). So the helper has to set follow-location explicitly, both on and off, every time, not only when redirects are enabled. That needs a look in its implementation. Tests should check four things. With `followRedirects` false, a redirect is not followed. An https request redirected to http fails. The plan's proxy is used when one is given. A reused handle that previously followed redirects stops doing so on the next plan.